The screenshot tests for the main window and the style form only capture the application under the default palette, so there is no way to see how these forms look on a dark desktop. Screenshots should be producible under a dark palette on request, without disturbing other tests.

Today the MainFormTest Screenshot test skips unless QUILLBAY_SCREENSHOT names a target. When it runs, it installs translations, builds a window, fills in an event, clicks, waits and saves a grab. Whatever palette the application already has is what gets captured, so dark-desktop rendering is never exercised. I want an opt-in environment variable, QUILLBAY_SCREENSHOT_DARK, that switches QApplication to a dark palette before the window is built. I'll use a shared DarkPalette() helper from tests/ui/DarkPalette.h rather than building a palette inline, so the style form screenshot gets the identical look.

QApplication's palette is process-global, so I save it at the start and restore it after the grab, right before RemoveTranslations. Otherwise later tests in the same run would inherit the dark colours. I check the variable with qEnvironmentVariableIsSet, so any value enables it, even an empty one. The palette only changes after the skip check, so skipped runs leave it alone.

One weak spot is the EXPECT_TRUE on the save. It does not abort the test, so the restore still runs. But a fatal assertion added before the restore later would leave the palette dark. A scoped guard would be sturdier, and the simple pairing is worth a look if that happens.